The MIDI output classes (MidiOut, RecordingMidiOut, NullMidiOut and the related audio helpers) now live in the platform namespace. The headless test harness still names them unqualified, so it no longer compiles. It should use the namespaced names, like the rest of the code.

HeadlessGame in dovrex::testing builds the game with a music opener. The opener creates a RecordingMidiOut, keeps a raw pointer to it in recording_, and hands it back as a std::unique_ptr<MidiOut>. The Recording() accessor and the member also use the bare RecordingMidiOut. The forward declaration next to MidiOutOpener now puts MidiOut inside namespace platform. The music component, the simulator and the mvmidi tool all spell platform::MidiOut, platform::NullMidiOut and so on. So the bare names here no longer resolve.

I could add a using-declaration at the top of the test file. Writing platform:: at each of the four spots is clearer and matches the other files, and those spots are few. Nothing changes in behaviour. The opener still returns the recording output, and the music component still owns it. Tests that read Recording() should keep passing unchanged. The check is simply that the harness compiles and the existing music tests run.